When a teacher adds a new class and enters it from the login screen, the class should not start with an empty room. It should take over the built-in class's stations, and the station assignment wizard should open so the teacher can name the students. Choosing Next has to close the wizard before the naming page appears. Choosing Exit has to leave the default names in place. In both cases the wizard must not come back the next time the class is entered, and the stations must not be copied again. None of this is pinned down today.

The room helper in this test, `enterRoom`, lays out stations for class 1 and sets the split flag. It then fakes entering the room: it hides `loginSplashForm`, shows the central widget and calls `refreshStations()` directly. That skips `loginAsTeacher`, which is the path the login screen's class button takes. Any first-entry logic that runs there, such as copying the room into a new class or opening the station assignment wizard, is never run by these tests. A test for a new class therefore has to go through `loginAsTeacher`.

I'll add a small `login(teacherId, classId)` helper that does what the class button does. It hides the splash, shows the central widget and calls `window->loginAsTeacher(teacherId, classId, false)`. `enterRoom` will use it with teacher 1 and class 1 in place of its own calls. I prefer this to keeping `refreshStations()` in `enterRoom` and adding a separate login path only for the new test. With one helper, every existing test also enters the room the real way, so a difference between the two paths can't hide. The risk is that the built-in class might itself get the wizard or a copy on this path. I'll check that the existing tests still see exactly the laid-out tiles and no dialog.

The new test builds a realistic case. It lays out ports 4 and 9, adds a teacher "Ms Rowe" and looks up her id through `forEachTeacher`, expecting an id above 1. It then adds a "Choir" class for her with split 0 and logs in. On entry the wizard must be visible and be `currentDialog`, and the two copied tiles must be visible. I'll make the test data-driven over Next and Exit, because both ways of closing the wizard have to count as done.

For Next, what matters is the order: the wizard must already be hidden when the title stack changes. I'll catch that by connecting to `currentChanged` on `titleStackedWidget` and recording the wizard's visibility at that moment. After that the title should be the station assignment page. The first name field, on port 4, should get focus with "Student 4" selected, so typing replaces the default. Focus arrives asynchronously, so I'll use `QTRY_VERIFY`. After typing "Bea" and pressing Done, the stored name of that tile's student should read "Bea".

For Exit, the wizard must hide, `currentDialog` must go back to null and the play page must show. The class's students must keep the copied default names. I expect two entries per station, so the list should be "Student 4", "Student 4", "Student 9", "Student 9". That order relies on `forEachStudent` returning students by station. If the order turns out to be unstable, I'll have to sort the list.

Both rows end the same way: log out, log in to the Choir class again, and check that there is no wizard and no current dialog. The station count must be 4, the built-in class's two plus Choir's two. That shows the second entry copied nothing. The test needs the wizard's header and its ui header, and it uses `QLineEdit` and `storedName`, whose includes still need a look. The first-run test is gaining a matching check that names typed for a new split class reach the unit, so the two should agree on what the copy writes.